Removing a private tree lists the directory afresh on every pass, but on some file systems (ext4, whose listings can yield "." and ".." among the other entries wherever a listing starts) the resumed listing keeps falling back to where the first of a run of deletions was found. Each pass then re-reads every slot already emptied. Entries another process makes meanwhile must still be found, and the resume must not be relied on where directory positions shift.

Today a pass resumes at the successor's position, but only if the first record read there carries the successor's name. That name check runs before "." and ".." are skipped, so a fresh descriptor that yields a dot entry first fails the check. The successor recorded can itself be a dot entry. Either way the listing restarts at `resume.position`, which is usually the start of a read. The resume barely advances, and the file system passes over every emptied slot again. Starting at the successor also skips anything created between the removed entry and its successor until the final listing from the start. And on file systems whose positions are ordinals, the successor's position moves down when the entry before it goes.

I'd rather not patch the name match. Each listing will start at the position of the entry found last, so anything made meanwhile between it and its old successor is seen first. The successor will be the next non-dot record, along with the position reported right before it. When the first non-dot entry read is that successor, its recorded position stands in as where it was found, so the start keeps moving with each deletion. This only holds where positions are stable. The caller therefore asks whether the tree's file system has stable positions, and otherwise resets `listing_resume` before each pass. A failed query just means listing from the start every time. The header comments have to describe this contract. Tests should pause mid-run, add new files or directories (or remove the whole tree), and check the removal order, the budget and the depth limit both with resuming and with the forced from-start path, by failing the tree's fstatfs.